When a play starts after the sound device has been closed, the first notes come out clipped or late. The device opens only when a note is queued. Until it is playing and has reported its latency, the lead-in a play uses is only a guess, and a device with a long latency then hears the first note partly or not at all. Separately, the device closes one second after silence, so the normal pause between two plays can close it and the problem repeats on every play. A play should be able to wait until the device is open and has said when it plays what it renders, so that its first note is timed to be heard whole. A device that cannot open must not hold the play back.

Today runDevice waits on `changed` until the output is not Silent, the schedule has something queued, and no device failed recently. Only a queued note opens the device. While it opens, leadInMicroseconds() answers with the measured opening time, capped at kLongestOpeningLeadIn. Once render() runs, it answers with nextFrameHeardAt minus now. In render(), nextFrameHeardAt comes from timeLine.timeOf(frames), and that time can be a guess when the device has not reported when its frames are heard. A play that stamps its first note from either answer can be wrong by the whole device latency. Also, kIdleSeconds is 1, so the 2 s gap between plays, less the next play's lead-in, can be enough for the device to close.

The fix is to let a play ask the output whether it is ready, and have the asking itself open the device. I am adding a deviceWanted flag under the mutex. runDevice wakes on either a queued note or deviceWanted, and clears the flag when it begins opening. render() records whether the heard time was actually told, as heardTimeTold = !timeLine.guessed(). The device thread resets heardTimeTold along with nextFrameHeardAt when the device closes. deviceReady() returns true in these cases: the output is not live, the state is Silent, a failure is recent, or the heard time has been told. Otherwise it sets deviceWanted and notifies. It only does so when nothing is wanted yet, nothing is opening and no device is playing, so repeated polls cause no extra wake-ups.

I could have had the play simply send a note early, or wait for nextFrameHeardAt to exist. A dummy note is an odd side effect. nextFrameHeardAt exists as soon as the first render happens, even when its time is guessed, so waiting for it would pass too soon. What the play needs is the device's own statement, which is why the test is on guessed() rather than on the presence of a device.

A device that fails must not stall the play. After a refused opening, failedRecently() makes deviceReady() true, and the output plays silently. In the Silent state there is nothing to wait for. Offline there is no device, so the answer is also true. I also raise kIdleSeconds to 3 so the pause between plays keeps the device open and the next play is ready at once. I update the comments on the threads and on the idle constant to match.

The NoteOutput base gets a virtual deviceReady() defaulting to true, and the header documents it. Wrappers that forward to a real output (StopOnClose, mPlayer) need to pass it through. ScoreTimeLine's wait before starting must now wait for the device as well as the instrument, so its instrument wait becomes a wait for the whole output. How long that wait may last still needs a look. The recording test output should be able to model a device that opens later with a different lead-in.

Two tests should pin this down. First, asking opens a device with no note queued, and deviceReady() stays false after the device first pulls with an unknown (NaN) heard time. After a pull that reports a time a second ahead, it becomes true, and the lead-in then falls within the bounds set by that reported time plus one chunk. Second, when the opening is held and then refused, deviceReady() turns true within the test's patience.